Several statements in the native code and its tests run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. The affected statements include the cmd.exe command built in shortNameViaShell and its CreateProcessW call, the quote-stripping in pathDirectories, and a test's writeFile call. They should be reflowed to fit the limit, with behavior left exactly as it is.

In shortNameViaShell, the statement building the cmd.exe "for ... do @echo %%~sI" command has an oddly indented continuation. The CreateProcessW call packs the inherit flag, creation flags, environment, folder and startup arguments onto two long lines. The same overflow appears in the quote-stripping condition in pathDirectories and in a test's writeFile call. Nothing is wrong at run time. The only issue is that these lines exceed the column limit the formatter enforces.

I'll break each statement where the formatter would. I'll move the whole right-hand side of the command assignment onto its own continuation line, and spread the CreateProcessW arguments over three lines aligned under the opening parenthesis. I'll move the body of the single-line if onto its own indented line without adding braces, and wrap the writeFile argument after the path. The tokens, argument order, format string and flag combination must stay byte-for-byte identical, so I'll compare the result token by token. No test change is needed beyond the existing suite passing unchanged and the format check coming out clean.